When a stored table is refused as damaged, every write to it fails as well: sites, entries, bookmarks, history and quick-connect records can no longer be added, edited or deleted. Only the options table works around this, by emptying itself. Writing to a damaged table should succeed, keep its readable rows, and keep the damaged file.

Every writer but `ClearHistoryTables` opens its table through `OpenTable table(component)`. That makes no distinction between reading and writing, so a table refused as damaged throws at every write site. `OptionsTables::WriteOptions` is the only place that copes. It catches `vesk::EDatabaseDamaged`, empties the table and writes the row again. That works there only because the row is all the table holds. Emptying sites, bookmarks or history the same way would throw away rows the user still has. So I'll have the caller say what the open is for. Write sites pass `shared::TableUse::kWrite`, and on that path the helper first rewrites a damaged table from its readable rows and keeps the damaged file. Probably read-only opens should still refuse.

Every writer needs the flag. That includes `LoadStoredSite`, because it stamps the latest access, and the delete and cascade helpers. The options catch block goes away. `ClearHistoryTables` uses the closed components, so it needs the same preparation before `EmptyTable`. Tests should show that a damaged table opened for write keeps its readable rows, keeps the damaged file, and takes the new write. They should also show that a read-only open is still refused.